In boore, the generator state at the start of every draw set is found by calling ran0 g.nom + 1 times per set, for all 2·nf sets. With many frequencies and sub-faults, this pre-pass wastes time. The saved states and the draws must stay bit-for-bit the same.

Right now boore walks the generator through the one fixed draw order before making any sets. For each of the 2·nf sets it saves idum, then calls ran0 g.nom + 1 times only to move the state forward. The cost is about 2·nf·(nom+1) draws whose values are thrown away. ran0 masks the state, but after the first call the unmasked state follows the plain multiplicative generator. So n-1 further steps equal one multiplication by 16807^(n-1) modulo 2^31-1, found by square-and-multiply in 64-bit integers. I'm putting that in a ran0_skip helper next to ran0 and declaring it in the header, and boore then makes one call per set. Doing the first step with a real ran0 call keeps the odd seeds correct. The degenerate states that sit at 0 are left as they are, and n ≤ 0 does nothing.

The test compares skipping against real draws for both signs, the extremes, the mask and values near it, and 0. Step counts go from 0 and 1 up to large ones.